Input tables show nothing of their cells when the form is printed, previewed, filled in or laid out in the designer. They should show each cell's text at the top-left of its cell, with no lines, and "X" in every cell in the designer. Row and column counts are also only kept within 1..MaxCount when read from or saved to a file. Any count held in memory should always stay within that range.

Today InputTabObject keeps Zeilenzahl and SpaltenZahl as plain int32_t that default to 1. A file-local ClampCount limits them to 1..MaxCount (50) only when the constructor reads a file and when Save writes one. Save's comment admits that out-of-range counts set in memory get fixed only on the way out. The class has no Draw of its own, so its cells never appear. A Draw that splits Height by Zeilenzahl and indexes SpaltenBreiten by column would divide by zero at a count of 0 and read past the array above 50. I could clamp at every use, as the load and save paths already do, but each new reader of the counts would need to remember that.

Instead I give the counts a small shared type, TableCount, that keeps every value within 1..MaxTableCount. TabObject and pTabObject have the same counts and are getting Draw methods too, so they use it as well. MaxCount stays as an alias for MaxTableCount. The type has to convert to and from int32_t, so that loops, the division, and assignment from declaredRows keep working. Once it exists, the ClampCount helpers can go. Draw returns Height when the object is not printable; otherwise it returns FontObject::Draw's result and places trimmed cell texts, skipping empty ones. Tests should pin down that counts of 0 and 51 become 1 and 50, that the designer shows "X" in every cell, and that other modes show the stored text.